In the certificate chooser dialog, a screen reader announces the certificate tree only by its role, for example "tree table", and never by what it holds. A blind user cannot tell which list they are in. The tree should be read out under the dialog's own heading.

The frmChoseCert constructor sets up m_tree with its 32×32 image list, then builds the tree under a BusyScope. Nothing gives the control an accessible name, so assistive technology only hears its role. The same gap exists in the document window and the about box, and the shared header accessible_rows.h now provides NameDataView and NameWindow for this. I include that header and call desktop::NameDataView on m_tree.

The name comes from the m_heading label, not from a new fixed string. The dialog already tells sighted users what the list is, and reusing that text means the two stay the same. I wrap the label in a wxString and call Trim(true) to drop trailing whitespace, which the label probably carries for layout. I name the tree before buildTree runs, so the name is in place whatever the tree ends up holding. The accessibility tests check that no "tree table", "table" or "tree" node has an empty name, so a test for this dialog should probably check that the tree is reported under the heading text.